Each device backend (the real Linux disks, the privileged disk helper and the simulated machine) takes the raw device name as text. Each one parses that text again and has its own copy of the "not a device path" failure. The name should be read once, where win::CreateFileW receives it, and every backend should be handed the already-parsed device. Backends then only decide whether that device exists. The handle's reported path should be the canonical text form rather than whatever spelling the caller used.

Right now LinuxBackend::open takes a QString. It calls parseDevicePath, returns ENOENT when that yields nothing, and then switches on where->kind and where->number. The helper backend and the simulated backend follow the same pattern. Every open therefore parses the path again, and each backend carries the same unreachable-in-practice null check. The interface comment in DeviceBackend already describes backends as a narrow transport, so parsing belongs above it.

I'll change the virtual to take a const DevicePath&, so the Linux backend switches on path.kind directly. The handles still need a path string for OpenDevice::path(). Passing the caller's original text down alongside the struct would keep two sources of truth. Instead I build the string with DevicePathText(path), and the path() comment changes to match. The PhysicalDrive bound check now rejects negative numbers as well as numbers at or beyond disks.size(). Earlier, parsing guaranteed a non-negative number. A DevicePath can now be constructed directly, though, so the backend shouldn't trust it to index the disk list. I also hoist disks[path.number] into a local reference instead of indexing three times. SmartDriver still returns nullptr here.

The other backends and the header must move in step. DevicePath and parseDevicePath leave DeviceBackend.h for their own header, and backend selection moves elsewhere. CreateFileW still needs a look to confirm it parses once, rejects bad names itself, and passes the struct down. Tests should pin down three things. A negative or out-of-range PhysicalDrive number yields ENOENT. A mixed-case name opens and reports the canonical text from path(). A non-device name never reaches a backend.